The caption-fitting test builds its own round setup by hand: a temporary install, a message log, stored players, a shown registration window and registered entrants. Other round tests need the same setup, and keeping separate copies lets them drift apart. This test should use the shared round setup, so that it tests only caption fitting and stays in step with the rest of the suite.

Right now windowsShowWholeCaptions creates a TempInstall and a MessageLog, calls Test::storePlayers with kEntrants, constructs a Throne on the stack, shows it, and runs Test::registerEntrants before checking QTest::currentTestFailed. Later it asserts that log.texts() is empty once the round has started. The shared RoundFixture in support/roundfixture.h probably does these same setup steps from the entrant list. It holds the throne and the log as members, so I construct the fixture with kEntrants and keep the failure check straight after it. That check matters because the fixture's registration step can fail inside a constructor, where it cannot return early. Then I bind a Throne reference to *fixture.throne so the rest of the test reads as before.

One ordering point needs care. The old code called show() before registering entrants. If the fixture registers without showing, I call show() on the reference afterwards. I still need to confirm that registration works on a hidden window. The log assertion switches to fixture.log. The direct includes of testsupport.h and windowdrivers.h, and the using-declarations for MessageLog and TempInstall, are no longer needed if roundfixture.h brings in what openEditor and start require. That include chain still needs a look. The test's checks stay the same.